Building the full-text index costs too much memory and time on large collections. Every stem currently grows its own postings string section by section, so the heap fills with many small, repeatedly reallocated buffers scattered across memory. Each section also keeps its anchor, title and excerpt as separate strings, and each stem keeps a list of its surface words that nothing needs any more. I want indexing to use less memory and run faster. The shard writer must still receive each stem's postings contiguously, in exactly the same encoding as now, and must be able to read them in stem order.

Today `AddSection` gathers a section's stems into `held_` and then, stem by stem, encodes the posting into `encoded_` and appends it to `stems_[stem].postings`. Along the way it updates `lastSection` and `sections` on the entry. Those entries and the ends of their strings are spread all over memory. The code already prefetches both a few stems ahead, which shows the cost is known. On top of that, every append may reallocate a string that lives in the allocator for the rest of the build. `SectionRecord` owns three `std::string`s per section, and `StemEntry::surfaces` grows once per surface word.

My plan is to stop writing into per-stem buffers while indexing. Stems get grouped by id into buckets of `kBucketStems`. Each bucket gets one append-only log, and a section writes a record for each stem it holds: the stem's place within the bucket, the posting's length, then the posting itself. Appends stay sequential per bucket, so no per-stem reallocation happens. Log chunks come from `mmap`. The first is `kLeastChunk` bytes, and later ones are a quarter of the log's bytes so far, clamped to `kMostChunk` but never smaller than the record being written. A `LogEnd` array holds just the write cursors, so the hot path touches one small entry. Once indexing ends, a take-postings step walks each log twice. The first pass sums bytes per stem to lay out offsets in a single buffer. The second copies each record into place. Each log is freed as soon as it is consumed, and the result is an object with `Of(stem)` and `At(stem)` for the writer. I am not bucketing per stem, because that just recreates the scattered appends. I am also not sorting all records at the end, because bucketed logs keep that final pass local.

The delta to the previous section used to come from `entry.lastSection`. Now `seen_` becomes a `Mark` with `last` and `place`. When a stem first shows up in a section, `Collect` copies `mark.last` into the new `Held::previous` and bumps `stems_[stem].sections` right there, prefetching that field ahead together with `seen_`. A `previous` of 0 means "no earlier section", so the first delta is taken from 0, as before. The length prefix is the awkward part, because it is only known after encoding. Most postings' worst case fits in under 0x80 bytes, so for those I reserve one byte and write the posting straight after it. For a longer one I reserve five bytes, encode, then write the real length and `memmove` the body down. The room I request is 10 plus 5 times (3 + count), which covers the place, the length and the worst-case posting.

Section texts go into `kTextChunk` blocks through a small keeper that returns `string_view`s. A text larger than the block gets a block of its own size, and an empty text returns an empty view. `StemEntry::surfaces` and its `push_back` go away. While I am in `Collect`, I will also build short keys straight from memory on little-endian hosts. I read three 64-bit words starting at the blank before the word, turn that blank into the length, and mask off the bytes past the word. This is only done when `start > 0` and a whole `Key` fits inside `words`. Otherwise it falls back to `KeyOf`.

Other code has to follow. `SectionRecord` now holds views. `WritePostings` takes the arranged postings, and `WriteShards` needs a non-const index so it can take them. The writer should prefetch the next stem's postings, since they are no longer next to the entry. I still need to check every other reader of `stem.postings`, `surfaces` or the section strings.

The test should take the postings and decode every stem through `Of(id)` against the expected sections and positions. It should also force some postings past one length byte, for example by repeating a word many times in a few sections, so the five-byte path and the `memmove` get exercised. The surfaces assertion goes away.